The step that packs a grid of physical values into a standard product's storage lives privately inside the ODIM/HDF5 reader. That step uses the product's own memory rule and takes care to round so that 2.37 at scale 100 stores as 237, not 236. The command line is gaining BUFR output, and other code working with standard products will probably need the same packing. Copying the step would let the rounding drift between formats. One shared packing is wanted, so that every path stores a given physical value as the same integer and a product gives the same values in every format.

Today readGrid turns the stored ODIM values into physical ones. For each cell it calls physicalForRule, which, for integer memory rules, scales the value in double precision. It snaps to the nearest integer when within a relative 1e-6, otherwise truncates. It then hands back the middle of that integer's interval, so the rule's single-precision truncation lands on the intended integer. Zero, magnitudes above 1e9, float rules and non-finite values are handled separately. readGrid then borrows a one-slot dataset from fnInitStdDataset("LOAD", 1, 1) and packs through fnAddStdDatasetToData. It moves the memory type and the char, short or float matrix pointers into pOut, nulls them in the slot, frees the lent dataset and throws std::bad_alloc if the add did not return 1.

None of this is specific to HDF5. Both the rounding helper and the borrow-pack-steal sequence are general "physical grid to standard product data" logic. The BUFR writer work probably wants the same behaviour somewhere, so I am moving both into an internal header. physicalForRule keeps its name because readGrid still calls it per cell. The lent-dataset sequence becomes one function that takes the physical array, field name, dimensions and output slot and reports success. readGrid keeps the throw on failure. I prefer this to a copy in the new code because the 1e-6 snap tolerance and the half-interval nudge are exactly what would silently diverge.

The move has to keep behaviour exact. The pointer handover must still null the slot's matrices before fnFreeStdDataset runs, or the caller's data gets freed. On failure nothing may reach pOut. The free must still use iYdim. The new header needs the cmath and algorithm functions the helper uses. I still need to check whether this file uses std::isfinite or std::max elsewhere before dropping any include.

Tests should pin that 2.37 with scale 100 packs to 237 through an integer rule, and that a negative value truncates toward zero symmetrically. They should check that a float rule stores values unchanged and that NaN passes through unrounded. They should also confirm that a successful pack leaves pOut with the rule's memory type and a valid matrix, and that an ODIM read gives the same grid as before.